When the parallel runtime cannot start its worker threads, or cannot build its own state, for example because memory is short or the process has hit its thread limit, a batch search either hangs for ever or ends the whole process. It should not do either. The call should fail the way any call fails when memory runs out. After that, the process should stop using the runtime and run later batches on the calling thread. A worker thread that cannot be named for lack of memory should keep working without a name, and the process should not be killed.

Right now `run_batch_chunks` gets the pool from `batch_search_pool()` and calls `BatchPool::run_chunks`. That function opens the arena and, inside it, builds a `tbb::task_group`. It runs one task per chunk, each wrapped in `this_task_arena::isolate`, then waits on the group. Separately, `WorkerNamer::on_scheduler_entry` saves the thread's old OS name, sets a new one and logs a debug line. Each of those steps can allocate, through `std::string`, the thread-local optional and the formatted log text.

I see three ways this goes wrong. First, a group whose `run()` throws while allocating its task has already counted that task. The group's destructor then waits for a task that never exists, so the teardown hangs. Second, the observer's entry hook runs on a worker outside any task, so a `bad_alloc` thrown there terminates the process. Third, if the runtime fails to start its threads or its one-time setup, it can be left half built. Any later hand-over to it can then wait for ever, and so can its exit handler.

For the first problem, I replace the task group with a `tbb::parallel_for` over a `blocked_range` with grain size 1 and a `simple_partitioner`. That still gives one chunk per leaf, and each chunk stays in its own `isolate`, which keeps the nested-batch behaviour the comment describes. The loop owns its own task bookkeeping, so a failed allocation leaves behind no counted task that nobody will run. I considered keeping the group and catching around `run()`, but the count has already been taken at that point, so the group can't be fixed from outside.

For the second problem, I split the naming into a private static `name(index)` and call it from the hook inside a try that swallows `std::bad_alloc`. Before that the hook calls `make_exception_state()`, so the thread's exception machinery is set up before anything can throw. A worker that can't be named keeps running with no name. The exit hook stays as it is.

For the third problem, `run_batch_chunks` uses `parallel::HandOver`. Building the pool starts the runtime, so I wrap the `batch_search_pool()` call in the hand-over. An ordinary `Result` error is still returned through `fail`. I also wrap `run_chunks`, and each chunk runs through `hand_over.piece`. That lets an exception thrown by the chunk itself pass through unchanged. Any other exception counts as a runtime failure: the runtime gets marked unusable and `std::bad_alloc` is thrown. The header comment for `run_batch_chunks` should say it can throw `bad_alloc` and that later batches then run on the calling thread. The existing `runtime_usable()` check at the top should send those later calls serially. The removed `task_group.h` include gets replaced with `parallel_for.h`, and I add `<new>` and `exception_state.hpp`.

For edge cases: a `count` of zero now goes through an empty range. The serial path is unchanged. A chunk that throws must not be mistaken for a runtime failure, which `piece_threw_` should handle. Tests should check that an exception thrown by a chunk reaches the caller as that same exception and the runtime stays usable. With thread creation or allocation made to fail through injection, `run_batch_chunks` should throw `bad_alloc` without hanging, the next call should run every chunk on the calling thread, and the process should still exit. An allocation failure in the naming hook should leave the batch's results correct.